Several parts of the program do their own low-level file work: the image reader, the wire trace writer and the backup naming code. The image reader has its own open-check-read routine, the trace writer turns a private file into a stream by hand, and the backup code tests whether a name is taken. Each repeats careful handling that belongs with the rest of the careful file code. I want that handling kept in one place and reused, with the same messages and limits and no change in behaviour, so the callers no longer reach for system headers and stay consistent.

Today ReadImageFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It then runs fstat on the open descriptor and rejects anything that is not a regular file, using KindOf to name what it found. It refuses a size above the format's limit, reads in a loop that retries on EINTR, and keeps what it got if the file shrank meanwhile. WireTrace::Open calls CreateFileSafely, then fdopen, and closes the descriptor itself on failure. Backup has a private Taken that runs lstat. None of this is specific to images, traces or backups, so I am moving it into the safe-file unit next to ReadSmallFile and CreateFileSafely.

For the whole-file read I return a small result with a status, the bytes, an error string, the kind and the size, rather than a bool and a message. The image reader builds its own wording, "is a FIFO, not an image file" and the "larger than any image" sentence with its per-format limits, so a shared reader should not know about images. It reports what happened and leaves the text to the caller. The default status is CantOpen, so open, fstat and read failures only have to fill in the error, and a read failure also clears the bytes. KindOf moves here into an anonymous namespace. The trace stream helper keeps the close-on-fdopen-failure step. PathTaken keeps lstat so that a dangling link still counts as taken, which the backup comment relies on.

Edge cases to keep: the limit check is size greater than limit, so a file of exactly the limit is read. An empty file goes straight to Read with no bytes. A file that grows during the read is cut at its fstat size, and one that shrinks is resized down to what was read. Error text comes from Reason here, while the old code used SystemError and strerror. The header promises "<path>: <reason>", but I still need to check that Reason gives the same wording. The callers change with this: the image reader switches on the status, WireTrace shrinks to a single call, Backup uses PathTaken, and their now-unused POSIX includes and helpers go.

Tests should check that a FIFO returns NotRegular with "a FIFO" and does not block, and that a folder gives "a folder". A file of exactly the limit should read, and one byte over should give TooLarge with the right size. An empty file should give Read. A missing path should give CantOpen with the path in the message. PathTaken should be true for a dangling link. The stream helper should return nullptr with an error when the path is already taken.